The JPEG savers look up the camera's quality setting, the accelerometer's orientation and the GPS position on their own. That makes them hard to use outside the running camera. The test pictures this helper writes should carry fixed, predictable EXIF: the camera's make and model, upright, no position, best quality.

Right now MakePictures writes each noise-filled 1280 x 960 thumbnail through CImageUtil::SaveJpegFromBuffer with mode 1. The saver then fills in EXIF by itself. Quality comes from CCameraControl's capture option, orientation from CACSControl, and the position from CGPSControl, but only while CSettings reports the GPS on and there is a fix. A fixture written that way depends on whatever state those singletons are in during the test. The savers are being changed to take the values from their caller, so this call has to supply them.

I build one value set before the loop and reuse it for every picture, since nothing differs between them. I set only make and model from the shared camera constants, so the files still name the same camera the real shots do. I leave the rest at the defaults, which should be upright, no position and quality 0. Quality 0 maps to the highest table entry, 95. I should confirm those defaults in the new header. A test should check that the thumbnails are still written, that they carry the camera's make and model, and that they have no GPS tags whatever the GPS setting is.